A DbConnection can only be opened by calling openFile or openMySQL with each value spelled out. Work that runs on another thread needs its own connection to the same databases. There is no way to capture an open connection's settings and open a second one from them. That includes the file path, the attached schemas, the server login, the lock timeout and the descriptions. Copying these by hand is easy to get wrong.

Today DbConnection keeps its settings in several places. The QSqlDatabase holds the database name, host, port, user and password. The members hold m_attached, m_lockTimeout and m_descriptions. reopen brings the same session back on the same connection, but nothing hands those values to a new DbConnection. I want one plain value that carries all of it and can be copied across threads. For the file back end, databaseName is stored as a URL, so I turn it back into a local path with QUrl::toLocalFile. Only the fields for the active back end are filled in.

Opening from that value sets the lock timeout and descriptions first, so the open step can apply them. It then calls openMySQL, or openFile followed by attachFile for each schema and path. I clear m_attached before attaching, because attachFile probably records each entry again and the list would otherwise double. open uses the connection's own m_backend, not recipe.backend, so a recipe from the other back end must not be passed in. That matches the header note, though nothing checks it yet. A test should read a recipe from a file connection with an attached schema and open a fresh connection from it. It should then check that the path, the schemas, the lock timeout and the descriptions all match.